Several test files each check a caught message box by hand. They repeat the same checks on seen, text and caption, and they do it inconsistently. I want one shared way to check that a box showed the expected text under the expected caption, or that no box appeared at all. This keeps the fault tests short and their failure messages uniform.

The fault test waits on a BoxWatcher and then checks the SeenBox itself. It asserts that box.seen holds and box.text equals kCardInitFailedText in a single combined expectation, then compares the caption separately. Other tests probably repeat the same pattern. The helper file already holds the shared box constants, FindOwnMessageBox and the watcher, so a checking helper belongs there, declared next to SeenBox in the header. I am making the null text mean "no box expected". That lets table rows pass nullptr for cases that should stay silent, instead of needing a separate branch. The first expectation compares seen against whether text is non-null, tagged with the case name. It returns early when no text is expected or no box was seen, so a missing box gives one clear failure rather than text and caption mismatches after it.

When a box is expected and seen, text and caption are compared separately, each labelled with the name. The fault tests' hand-written checks then reduce to a single helper call. Tests should pin down both directions: that an expected box must appear with the exact text and caption, and that a nullptr expectation fails if any box shows up.